Output today turns only the byte 0x82 ("é" in the OEM code page) into the right character on a UTF-8 locale or a Windows console. The new scale views need a degree sign, and 0xF8 ("°") shows up as garbage there. Both bytes should display correctly, and files and pipes should still get the bytes as they are.

Under a UTF-8 locale, Write looks only for '\x82', writes the text before it unchanged, writes "\xc3\xa9" in its place, and carries on. The Windows console path widens each byte to UTF-16 and maps only 0x82 to U+00E9. Any other high byte goes out raw. A 0xF8 written for "°" therefore breaks a UTF-8 stream and shows the wrong glyph on the console. I want to handle 0xF8 the same way as 0x82, not switch the whole program to a full OEM-to-Unicode table, because these two bytes are the only ones the texts use.

In Write I take the smaller of the two find results. Because npos is the largest value, the minimum is still npos when neither byte occurs, so the loop ends as it does now. I then pick "\xc3\xa9" or "\xc2\xb0" by checking the byte found. The console loop gets a second case that maps 0xF8 to U+00B0. The header comment and the Windows file comment need to name both bytes. Tests should cover mixed and adjacent bytes, such as "\x82\xf8" and a 0xF8 at the very end. They should also check that non-UTF-8 output keeps both bytes unchanged.